CSV exports write symbol names, group names and codes into fields as raw text. A comma, quote or line break in a name breaks the row. A leading = + - @ lets a spreadsheet run the field as a formula. Every CSV output should write text fields the same correct, spreadsheet-safe way.

In write_query_csv each row begins with r.symbol appended as it is. The numbers after it go through append_g or std::to_string, so they are fine. A symbol holding a comma shifts every column after it. A symbol holding a quote or newline corrupts the row. The groups CSV output wraps the name in bare quotes without doubling any quotes inside it, and it writes the code raw. The per-symbol write_csv uses printf with "%s,". The cause is the same in every place: no shared rule for text fields.

I am adding one helper, append_csv_text, declared in the common header. It quotes the field when it holds a comma, quote, CR or LF and doubles the quotes inside. It puts one apostrophe in front of a field that starts with = + - @ or with an apostrophe. I want one helper rather than patching each format string, so that readers can undo the apostrophe prefix the same way on every export. Here I only swap the symbol append for it. Numbers stay as they are. The other outputs move to the helper as well, and I should look for any other CSV writers that still emit text raw.

Tests should pin down these symbol cases:
- a plain symbol is unchanged
- a symbol with a comma, and one with a quote, comes out quoted with the quote doubled
- a leading "-" or "=" gets the apostrophe
- a leading apostrophe gets a second one